When the program starts with a picture named on the command line, the picture is only decoded after the window has been built and its settings have been read. Until then the user sees nothing of it. The start should overlap this work: the first look of the named picture should be decoded while the window is being made. A failure should still be reported the same way as for any other open.

Today OpenPicture either takes a read-ahead result or, failing that, drops the read-ahead and builds a TPictureLoad on the spot. The load is bounded by the view's size in device pixels, or by the screen's available geometry when the window is not yet visible. At start-up that means the first-look decode waits for everything FormCreate does before the name is taken. I want FormCreate to start that decode on another thread as soon as it knows the first argument is an existing file, using std::async. I keep the future and the name in Private. OpenPicture then uses the future when its name matches, calling get(), so that any exception surfaces exactly where a fresh decode would have thrown it.

The bound computation moves into its own FirstLookBound, so the early decode and the normal path use the same size. Since the loaded object was made without a completion callback, TPictureLoad needs a SetFullIn that I call before Begin. If Ctrl keeps the settings' picture, the future must be reset after the start picture is taken, which waits for and discards the decode. A test should pin down that a missing or failing start file still gives the usual message. It should also check that a different name does not take the preloaded result.